Listing printers fails outright when another program adds a printer between asking the spooler for the buffer size and asking it to fill the buffer. The list should come back anyway, with the spooler asked again when its answer has grown, like the other spooler queries.

EnumeratePrinters asks EnumPrintersW for the needed size, allocates that many bytes, and calls again to fill. If a printer or connection appears in between, the second call fails with ERROR_INSUFFICIENT_BUFFER and we return an empty list with count zero. The printer and driver query code has its own size-then-fill helper, FillBuffer, with the same single-fill weakness. Rather than patch each caller, I move that helper next to the fixed-text helpers as FillSpoolerBuffer. It tries the fill, up to four times, while the call keeps failing with ERROR_INSUFFICIENT_BUFFER and a nonzero size. Both the query code and EnumeratePrinters use it.

Edge cases matter here. A size query that already succeeds means there is nothing to list, so the buffer is empty. I also force count to zero then, since EnumPrintersW may not set it. Any other error stops the loop. A test should cover growth between calls: zero, one or three growths succeed, four fail. The buffer must be the final size and filled by the last call. It should also check the empty success and that access denied is not retried.